The deep-nesting test for parse_tr_number builds its input by concatenating a temporary string of 255 minus signs with "5". GCC 12 raises a false warning on that temporary, which breaks warning-clean builds. The test should compile without warnings under GCC 12 and still check the same result.

In the DeepNestingNeitherCrashesNorRecursesWithoutBound test, the case for a long run of unary minuses passes the expression `std::string(255, '-') + "5"` straight to `kx::parse_tr_number` and expects `dec("-5")`. GCC 12 warns about that temporary even though the code is correct. The fix that keeps the test readable is to build the input in a named string, `minuses`, and append the '5' to it. I'll add a short comment so nobody "simplifies" it back to the one-line form. A pragma to silence the warning would also work, but it is compiler-specific noise. Building the string differently avoids the warning without one. The input stays the same 256 characters, so the assertion still pins down the same result.

This file, and at least two other source files, also need `expression_rules.hpp`. I'll include it here next to the other includes. The test still uses `expression_message` to check the deep-nesting error text. I still need to confirm which header that comes from and check that nothing else breaks from the new include.